The test code that launches zakrilb from inside a fresh test folder repeats the same dance in more than one place: remember the current folder, switch into the test folder, start the program, then switch back. This duplication is easy to get wrong when new tests are added. The launching tests should share one way of starting zakrilb in a given folder, with their behaviour unchanged.

Today run_in saves fs::current_path() as home, changes into the folder, times a std::system call, and restores home. MessagesArriveBeforeTheirPauses repeats the same save, change and restore around a popen of zakrilb, because zakrilb works in the current folder. The two copies differ only in what they start. System returns an int status and popen returns a FILE*. I want a small template helper that takes the folder and a callable, switches in, calls it, switches back and returns whatever the callable returned. A template with auto return type covers both result types without overloads or a type-erased std::function. In run_in the timer still starts before the call and stops after it, so it now also times the two current_path changes. That cost is negligible.

Edge cases: the restore is not exception-safe. If start() throws, the process stays in the test folder. That matches today's code, since neither std::system nor popen throws, so I am not adding an RAII guard. The popen result is still checked with ASSERT_NE after returning to home, as before. No new test is needed. The existing Run tests should pass unchanged, which shows the helper preserves the working folder and the returned status or stream.